In the data grid, a column set up as a lookup shows the matching description from its list data set, but the user cannot edit it. The cell is not editable at all today. Users need to pick one of the list's descriptions from a drop-down, the way they could in the desktop forms this grid replaces, and the grid should then write the matching key into the underlying field. The underlying field holds a code such as "0" or "1", not the text. The pick should put the record into edit state without posting it at once. The cell should then show the chosen description.

Right now the grid's delegate only adjusts initStyleOption, so that a drawing handler's colours also show on selected rows. It is built with the table as its parent and knows nothing about the model's column specs. On the model side, flags() marks only Text, Date, Currency and Memo columns as ItemIsEditable. A Lookup column therefore never opens an editor. Even if one opened, the default line edit would let the user type free text, and that text would go into a field that stores a key.

To fix this, the delegate has to recognise lookup columns, so it needs the GridModel. I'll pass the model to its constructor and keep it in m_model. createEditor then looks up the column spec. For a Lookup column with a listDataSet it builds a QComboBox filled from the list data set: fetchAll, then one entry per held row. Each entry's text is formatValue of the listField, and its item data is the row number. Storing the row index rather than the key value keeps the combo free of rt::Value conversions. setModelData later reads the key through heldValue on that row and keyField, and writes it with m_model->setCell inside App().Run, so that errors are reported the usual way. Any other column falls through to QStyledItemDelegate. setEditorData and setModelData also fall through whenever the editor is not a combo.

I could have wrapped the list in a small model and attached a per-column delegate instead. One delegate that branches on ColumnKind is simpler, because the table already has a single delegate and the column spec already carries listDataSet, keyField and listField. setEditorData preselects the current value by matching the cell's displayed text with findText. That works as long as descriptions are unique. If two keys share a description, the first match wins, which is acceptable.

There are edge cases. If keyField or listField does not exist in the list, the combo is left empty. If nothing is selected (currentIndex below 0), setModelData writes nothing. SetLookup also sets postAtOnce to false. A lookup pick should leave the dataset in Edit state like a typed text, not post the moment the combo closes. Alongside this, flags() in the model must add Lookup to the editable kinds, still gated by the existing writability checks on the column, the field and the dataset.

A test should build a MemTable list with COD and DESCR, attach it with SetLookup, and fetch the delegate for a lookup cell. It should check that createEditor returns a combo, that setEditorData selects the current description, and that choosing another entry through setModelData leaves the record in Edit with the key written to the field. The row being edited should display the new description from the buffer. While I'm there, I'll check that typed text in a numeric column goes through the field's conversion and that a refused conversion leaves the value unchanged.